Appending generated frames is slower than it should be, because the staging grid is zeroed after every packed frame even when the next snapshot overwrites those cells anyway. The pack loop also fails to vectorise well. Appending should get faster without changing what callers see. After a frame is packed, any staged cell that a later, smaller snapshot does not cover must still read as black.

Today `packAndClearCells` writes each cell into the planes and then fills that column with zero inside the same loop. The compiler also cannot rule out that the byte stores alias the cells. In the common case an effect snapshots the full work frame and then appends, so the zeroing is wasted work. My plan is to split packing from clearing. Packing takes const cells and uses restrict pointers. `GeneratorFrames` records the last packed area as pending instead of zeroing it. If a snapshot covers that area, the pending area is simply dropped. A smaller snapshot, any pack, and any access through `selectionCopy` must clear the pending area first. `copyWorkFrameToSelectionCopy` should go through the snapshot path. `PreviewMovie::append` packs caller-owned cells, so there I clear immediately after packing.

The risk is stale colour leaking through. One case is a 1x1 snapshot after a 3x2 one. Another is an append with nothing staged since the last pack. A test should check both: the frame after the 1x1 snapshot keeps the colour at (0,0) and is black everywhere else, and the frame appended with nothing staged is black.